The Process test helper header uses chrono literal suffixes such as 5000ms and 10s in its default arguments. It only compiles where the chrono literals namespace happens to be in scope. The header should compile on its own, with the same default timeouts as today.

The declarations of Process::stop and Process::read_line give their default timeouts as 5000ms and 10s. Those suffixes come from the std::chrono_literals namespace. A header should not bring a using-directive for that namespace into every file that includes it. So the header builds only when an earlier include or a using in the including file has already made the literals visible. That depends on include order, and a new test that includes this header first is likely to fail to compile.

I'll spell the defaults as std::chrono::seconds(5) and std::chrono::seconds(10). Both convert implicitly to std::chrono::milliseconds, so the values stay 5000 ms and 10 s and no caller changes. I could write std::chrono::milliseconds(5000) instead, but seconds reads closer to the intent. Other declarations in the header take limits without defaults, so they need nothing. The .cpp and the tests can keep their own literals. A useful check is a translation unit that includes only this header and calls stop() and read_line() with their defaults.